The variables grid frame does not exchange anything itself. On F5/F9 or its context menus it hands the variable, or the section's variables, to host callbacks, so every window that embeds it must run the reads and writes and word the results itself. I want the frame to run these passes over its own exchange link and tell the host, once per finished exchange, how it ended and with what comment. Every host should then read and write the same way. The keys and menus should still do nothing when they are switched off or when a required variable is still at its default.

Today the frame's tests attach lambdas to FOnReadVariable, FOnWriteVariable, FOnReadVariables and FOnWriteVariables and record one line per call: "read name", "write name", "read section of N". F5 and F9 fire those callbacks even though no FPExchangeInterface is set in that part of the test. The link only matters for whether the context menu items are enabled. The frame is a dispatcher, and the real pass, with its progress texts, results, device ID check and report, lives in the host. That is the duplication I want to remove. The frame should run the pass on its link, probably on a worker thread so the GUI keeps handling events, and then report through FOnExchangeEnd with a success flag and a comment.

I keep the callbacks out of the design rather than leaving them as an override. If they stay, hosts keep two ways to do one thing, and the tests would keep checking only the dispatch and never the exchange. The comment texts follow fixed formats. A single variable gives "Чтение \"name\": result" or "Запись \"name\": result", and a section gives "Чтение: result" or "Запись: result". The name goes in as an argument, never as a format.

The tests must not touch a device or the network, so the link I hand the frame has to fail at once. I set FInterface to a kind that no transport serves, here 99. Each exchange then ends in failure without sending anything, and the comments come out as "…: ошибка!". The pass would also check the device's ID before exchanging. The window runs with that check off, so the test sets FIgnoreRequirements on the scheme to match. Otherwise the ID read would be the first thing to fail and the comments would differ.

The recording helper changes accordingly. It now owns the failing TExchangeInterface, switches the scheme's requirements off and collects the Ends comments. Because the frame now needs a link to run anything, every test that presses F5/F9 sets FPExchangeInterface first. In the menu test I clear the link to check that the items appear disabled, then set the same link again for the enabled half. The switched-off test and the required-default test also get the link. This way their empty Ends show that the switch or the required check stopped the exchange, not the missing link.

The expected sequence stays the same in shape. F5 and F9 on variable row 1 give the one-variable read and write. F5 and F9 on heading row 6 give the section read and write. F5 on spacer row 5 gives nothing. After the menus, a read of the variable and a write of the section follow. The section-size comparison goes away, since the section comment carries no count. The success flag is ignored; the comment text already says "ошибка!".

Elsewhere, the frame's unit needs the result texts, the ID reading utility, the worker and the report-block appender. ShowPlainMessage moves out of its anonymous namespace into a shared unit, probably so the frame can show its messages as plain text too. FunctionLoopbackAddress also becomes shared, probably for tests that exchange with an emulated converter. Hosts that set the old callbacks still need a look and should switch to FOnExchangeEnd.